When a move to another file system is interrupted, it leaves behind a temporary copy beside the target under a randomly drawn name. The operation's journal cannot record that name, so recovery has no way to tell which leftover temporary belongs to this move. The wanted outcome is a temporary whose name the journal can record in advance, so that recovery removes exactly that temporary and nothing else.

Today, when source and target are on different file systems, moveEntry calls copyTreeThroughTemporary(source, target). That call takes its temporary from freshSibling(target), which is a random name. The journal is written before the copy starts, so it cannot know that name. A recovery pass can therefore only guess at drawn temporaries, or leave them where they are. I want the name to follow from things the journal already knows: the target's last part plus the source's device, inode, size and modification time in nanoseconds, taken from the st that moveEntry already has. A hash of these gives ".zvtmp-mv-<hex>". I pass it in through the TemporaryFolderRecord's preferred field rather than adding another parameter.

A name that is computed ahead of time can already be taken, for example by what a killed earlier run left behind. So copyTreeThroughTemporary uses preferred only when it is non-empty and lstatOf finds nothing there. Otherwise it falls back to freshSibling. The journal side still needs a look, to confirm it records this same name and recomputes it identically. A test should pin down two things: a move reuses the computed name when it is free, and it falls back to a fresh name when a leftover already occupies it.